When the controller simulator receives a large burst of raw data, the event line prints all of the text up to the first NUL, however long it is. A flood can produce one enormous stdout line, which is hard for tests and people to read. Raw-data output should show only the beginning of long text and say how many bytes were left out. The usage text should document this.

Right now rawText finds the first NUL and turns everything before it into UTF-8 text through printable. If there is no NUL it uses the whole buffer. Nothing limits the length, so a single raw-data event can print as much as the sender pushes. Since printLine flushes every line immediately, one huge event turns into one huge write. I will add a limit, MaxRawBytesShown at 256, next to the other constants at the top of the file. If the text up to the NUL (or the whole buffer, when there is no NUL) fits within 256 bytes, the output stays exactly as it is today. If it is longer, I print the first 256 bytes followed by " ... (N more bytes)", with N equal to the buffer size minus 256. The existing line prefix already gives the full byte count, so readers can still see the real size.

The help text needs a new sentence saying that TEXT past 256 bytes ends in "... (N more bytes)". I will re-wrap that paragraph so the lines stay even. The test should add a 1000-byte run of 'x' and expect 256 'x' characters plus " ... (744 more bytes)". The existing rows for short text, NUL-terminated text, and escaped line breaks should pass without changes. While I am in the file, I will also move the transfercodes include into alphabetical order.